The label-xattr read-and-parse logic exists twice. getFileLabelFromXattr has it, and the restore code's CurrentLabel has its own copy with a hard-coded buffer size and duplicated error logging. The two copies can drift apart. I want one shared way to read a path's label attribute early and parse it only when the label is needed.

Today getFileLabelFromXattr opens the path with O_NOFOLLOW, then calls lgetxattr into a local buffer of kXattrBufferSize + 1 bytes. It logs strerror(errno) if the read fails, terminates the value and converts it. The restore walker's CurrentLabel repeats almost exactly this. It uses a char[1025] buffer and saves errno into err so it can parse later. Its failure messages still need a check against the shared parse path. I will move CurrentLabel's shape into the header as LabelXattrRead. read() stores size and errno. parse() logs using the saved err, not errno, because by the time parse runs other calls may have overwritten errno. getFileLabelFromXattr then becomes a read followed by a parse, and the file-local constant goes away in favour of kMaxSize.

CurrentLabel keeps its done and path fields but holds a LabelXattrRead and calls parse, so the restore code drops its copied logging. The header needs sys/types.h for ssize_t. The maximum-length value still has room for the terminator. A test should cover several cases: a missing attribute, where parse returns -1 and err is ENODATA; an errno changed between read and parse, which must not alter the logged cause; and a valid label parsed after a delay.